When the program is started through a link placed in a school's folder, and that folder has no help file, opening help fails. The same happens when that folder lacks the program's libraries. In both cases the program should fall back to the copies installed beside the program itself, so that help still opens and libraries still load.

Today TLumHtmlHelpViewer::ResolveHelpFile passes the manager's help file, CurrentHelpFile() and platform::ProgramFile() to help::ResolveHelpFile and returns whatever it gives. When the program is launched through a link in a school's folder, the resolved path can point into that folder, where no help file exists, and help fails. I keep the first resolution as the preferred one, so a school's own help file still wins. Only when std::filesystem::exists says it is missing do I resolve a second time against an installed-program path. I return that path only if it exists; otherwise I return the first path, so the existing behaviour for a missing file stays as it is. I pass a std::error_code so the filesystem check reports an error instead of throwing.

This needs platform::InstalledProgramFile and InstalledProgramFolder. In the platform file I'm touching they simply return ProgramFile() and ProgramFolder(), and whether other platforms need a real lookup still needs a look. LoadModule gets the same fallback: it tries beside the program first, then beside the installed program, then the bare name. A test should check that a help file present in the program's folder is preferred, and that the installed one is used when the program's folder has none.